Uploads currently open each local file by its path. If a link is swapped in for the local folder partway through a walk, the upload can read from somewhere else. Uploads should read each file relative to the folder the walk actually opened. The FTP remote also needs a way to look up a single remote entry by path, as the other remotes do.

Today FtpRemoteFiles::upload takes the local path, the remote path, progress, cancel and allow_replace. It passes them to s_.upload_with_progress_cancel, so the session opens the local file purely by path. The queue entries now carry a HeldFolder for an upload's source parent, and RemoteFiles::upload gains a shared_ptr<const services::HeldFolder> parameter. So this adapter has to accept that parameter and pass it through. I give the session false for the argument between allow_replace and the folder. That is probably its default, but I should check what it means there. I move the pointer rather than copy it. Bunny passes a raw pointer and SFTP moves it, so each adapter follows its session's signature.

The interface also gains entry(path), returning an optional FileItem. For FTP it is a one-line forward to s_.entry. SFTP flushes pending folders first; FTP has no such buffer here. The FTP header's declarations need updating too. A conformance test should run an upload through a held folder after a link replaces that folder's path, and confirm the held folder's file is the one sent. It should also check that entry reports both a missing path and an existing one correctly.